Several test files each spell out the same six nested loops that walk every ascending six-number combination in lexicographic order. Some cover 1..49 and one covers 1..12. Each file also opens `numvex` and repeats a block of using-declarations to reach the shared test helpers. The copies can drift apart and they bury what the tests are checking. I want the enumeration written once and shared, with each test reduced to the work it does per combination, and the per-file imports of test helpers gone.

Right now `ReferenceFullSetBytes` in the prefetch test walks c.Nums[0] from 1 to 44 up through c.Nums[5] up to 49. For each combination it clears `one`, calls `AddCombinationRows` and merges the rows into `rows`. The diff-stat test carries the same loop shape with a different body, and the filter-pass test carries it with a different body and different upper limits. I'll add a `ForEachLexicographicComb(visit, top)` template to the shared test header next to `MakeDraw` and `MakeComb`. It bounds position k at top − 5 + k, so top = 49 reproduces 44..49 exactly and top = 12 reproduces the small set's 7..12.

The helper passes a const TCombRec&. Each call site only reads the combination, so a lambda capturing by reference drops in directly. The diff-stat test used a plain int n[6], and it can read c.Nums as a uint8_t pointer instead. Visit order stays lexicographic, so anything that depends on order, such as the bytes this test compares, should still come out the same.

To stop repeating `using testing::MakeDraw`, `ReadFileBytes`, `TStatFixture` and `TTempDir`, I'll put the test files in `numvex::testing`. Then the helpers resolve without those declarations. The catch is that gtest's own `::testing` now has to be fully qualified wherever it is used, as in `::testing::Test`, so each converted file needs a look for bare `testing::` uses. The existing equality tests against the reference are enough to confirm the enumeration still covers exactly the same set.